When a messenger message is too long for a receiver, even with only that recipient in the recipients line, it is cut to the receiver's capacity and sent anyway. The recipient gets a truncated text and the send is reported as successful. A message that cannot arrive whole should not be sent, and that recipient should be reported as failed.

Today FitMessengerMessage returns the message as it is when it fits. Otherwise it rebuilds it with the single recipient via MessengerMessageBytes. If the result is still over Capacity, it truncates to Capacity - 1 and appends a 0, so SendMessengerMessage writes the shortened bytes. If the write works, the recipient goes into SendInfo.Succeeded. The user never learns that the text was shortened. I want to keep the existing step of dropping the recipients line, since that loses nothing the recipient needs. When even that does not fit, I will return an empty QByteArray rather than cut the message. The computer name is at most 15 characters, so only a text or recipient of hundreds of characters reaches this case.

In SendMessengerMessage I will compute the fitted message before the write and skip the write when it is empty. The recipient then stays unwritten and is counted as failed. I will also require the write count to equal the fitted size, so a partial write counts as a failure too. Both header comments need to say this. Tests should check three things: a message that fits is sent unchanged, an oversized recipients line falls back to the single recipient, and an oversized text gives an empty result and a failed recipient.